Presets now keep a color cube table as one packed block of floats, four per entry, instead of an array of per-entry arrays. The cube editors only understand the array form. A preset's cube grid therefore shows black cells instead of its colours. Editing a cell starts from an empty table rather than the preset's colours. Resetting to a packed default leaves an empty table. The cube grid and editors should show packed tables correctly and convert them to ordinary entries on the first edit or reset. The packed table itself must stay untouched, because it is shared.

Right now ColorCubeDataView reads its table with attr_["value"].arrayPtr(). For drawing, a missing array or an out-of-range index gives black. For editing, a missing array turns into an empty ValueArray, which is then filled out with opaque black up to dimension³ cells before the edited cell is written. PopAdjCubeBase::onRightButton also takes table["def"].arrayPtr() and falls back to an empty array. A packed table is data, not an array, so every one of these paths treats it as absent. FormatACV::cube now builds its output with packedColorTable, and loadData passes packed tables through unchanged instead of copying them. That means packed values really do reach these views now.

The fix is to read through the helpers in filter/color_table.h. For drawing, colorTableEntry(value, index) handles both forms. I'm assuming it returns something that colorOfNumbers rejects when the index is past the end, so that short tables still show black; I need to confirm that. I still return black for a negative index before any lookup. For editing and reset, colorTableEntries(value) gives an optional ValueArray. I take value_or(ValueArray{}) so a null or unknown value still behaves as it does today.

I could instead edit the packed bytes in place, which would keep the compact form. I'm not doing that. loadData shares packed tables rather than copying them, and the comment there says they are immutable, so writing into them would change the preset for everyone. Turning the table into entries on the first edit fits the existing setAttrValueArray-based writing. The inputValue path already handles either form through colorTableData, so storing entries afterwards is fine.

A few edge cases matter. The edit path must keep the padding to dimension³ cells for packed tables that are shorter than the grid. A packed default on reset has to become entries of equal length and equal values. Converting floats back must compare equal to the Value entries, including the alpha of 1.

The grid tests should build a 3-cube from floats taken from indexedTable(3) and pack them. They should check that a cell shows the expected colour. Then they open the editor on cell 5 of plane 0, set a new colour, and check three things. The stored value becomes a 27-entry array. Every entry except entryIndex(3, 1, 2, 2) equals the original. The packed value's bytes are still 27×16 long. The reset test in CubeEditors should set a packed default of 8 entries, press the right button, and expect 8 entries with the last one equal to colour(0.5, 0.25, 0.125).